Certifying a MOID now costs more than it should on ordinary pairs. Every arc has to meet the refinement's strict target, even far from any minimum and far from any crossing. Samples with a single nearest point also go through the slow basin bound on the planet's far branch. And each sample carries a copy of its point that is only needed rarely. I want the evaluation count and per-sample memory for the planet table back where they were. The lower of two nearly coincident minima must still be found whichever orbit is taken as the planet, so that a pair's MOID comes out the same both ways.

Right now `evaluate` copies the object's point, taken from the centre of the planet's ellipse, into `Sample::px`, `py` and `pz` on every sample. The only reader is `other_branch`, which needs x, y and z² to bound the squared distance to the planet's points outside the basin. In `valley_covers`, whenever the single-minimum test fails, `other_branch` runs, whether or not the sample is `unique`. In `certify`, an arc only counts as done once `covered(*left, *right, true)` also holds, and that applies to every arc.

Each of these costs something for every pair. Three doubles per sample is memory that nearly every sample never uses, because `other_branch` only runs lazily, behind `out_done`. For a `unique` sample, the basin search can cut the interval into as many as 256 pieces. It is wasted there, because against a planet of the table the rest of the orbit is never worth bounding, and splitting the arc was the cheaper answer. The strict target on every arc was added so that a minimum first found in `certify` is refined like the grid's, including for two nearly coplanar orbits crossing twice, whose minima lie within 1e-10 au of each other. Away from an arc that brackets a minimum, it is irrelevant unless the distance is already tiny.

I will drop the stored point and rebuild it inside `other_branch` from `o.point(m.u, m.cu, m.su)`. That means `other_branch` becomes a template on `Orbit` and takes `o`. I add `planet.centre_offset` to x and project through `o.p` and `o.qv`. The rebuilt point has to match what `evaluate` used bit for bit, or the rounding allowance could be off. I still need to check that `evaluate` forms x the same way. The `size` term then uses `std::fabs(z)` instead of `m.pz`. The alternative, keeping the fields, is simpler, but it charges every sample for a path that is rarely taken. While I am in the struct, I will group the `mutable bool` flags together and put `model` and `unique` after them, so the booleans sit together rather than being split by the doubles.

In `valley_covers`, a sample that is `unique` but fails the single-minimum test will return false, so the arc gets split. The basin bound is kept for non-unique samples, where psi may have its other local minimum at the sample itself, and the comment should say so. `prepare` already calls `other_branch` only when `!m.unique`, so the two paths agree. I need to update that call site to pass `o`.

In `certify`, the strict check will apply only when the arc brackets a minimum (`left->d1 < 0.0 && right->d1 > 0.0`), or once `best_.d` falls below a new near-crossing threshold of 1e-6 au. The first condition keeps minima found in `certify` refined like the grid's. The second keeps the double-crossing case. One edge case: `best_.d` can drop during the search. Arcs already finished before it crossed the threshold were only checked loosely, so the double-crossing case depends on the best distance being under 1e-6 early enough. Probably the grid and refinement get there first, but this needs a look. The doc comment on `certify` and the 0.01% remark have to change to match.

Tests should pin down four things. First, a nearly coplanar double crossing gives the same MOID within about 1e-12 au with the two orbits swapped. Second, evaluation counts against the table's planets do not exceed the earlier figures. Third, an eccentric planet with e_p² > 1/2, where a sample is not unique, is still certified through the basin path. Fourth, `other_branch` gives the same `g_out` and `basin` as it did with the stored point.